MainWindow currently builds and owns the session logic itself, and it also holds all the page-element details: figure cells, form fields and score rounding. Because of that, main has to reach into the window afterwards to set the resume limit, and none of this logic can be tested or driven apart from a real window. The session logic should be created outside the window and given to it, with page handling kept separate.

Right now MainWindow's constructor takes only a parent and timings. The .cpp file carries a lot of page detail: the element ids in FigureIds and FormIds, the EmptyFigure non-breaking space, BarCount, and the percent() and number() helpers. main makes the window and then calls window.sessionKeeper()->setResumeLimitMs(). I want the window to show what a keeper decides, not to be the keeper. So the constructor gets an optional SessionKeeper pointer, stored in m_keeper. When it is null, the window keeps a keeper of its own with the site's defaults, and existing callers and tests still build. main now makes the keeper on app.receiver() first, sets the limit, and passes &keeper.

The page reads and writes move into a StatusPage built on m_bridge. I hold it in a std::unique_ptr because it is not a QObject child and needs only a forward declaration in the header. ResumePolicy also stops duplicating the default: it takes the settings table's text through defaultText(). A test should pin that an empty or unusable value gives that default. The percent rounding should keep its tests wherever it ends up.